The C++ sources no longer match the project's formatting style. Some places pack several statements onto one line, such as the one-line operator bodies in CString and the Add methods in CStringArray. Function signatures and calls are wrapped at an older, narrower column limit. Include blocks and short switch cases are laid out inconsistently. The wanted outcome is for all of this to match the current formatter configuration, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now CString packs its assignment, compound-append and mixed-type operator+ overloads into single lines, with each statement separated by semicolons on the same line. The formatter's current settings expand any function body that has more than one statement onto its own lines, while one-statement bodies such as AppendChar, Append and the CString+CString operator+ stay on a single line. I reformat those overloads so each statement sits on its own line. The logic stays the same: the null checks on const char* still map a null pointer to an empty string, and the operators still return *this or the new copy exactly as before. I run the formatter over the whole tree rather than hand-editing only this class. Other files drift from the same rules, including CStringArray::Add, the long Generate and registry signatures that now fit a wider column, the include grouping in WindowHost and the CString test, and the one-line case labels.

I do not rename anything, reorder declarations or change any semantics, so the pure-whitespace edits stay easy to verify. No new test is needed. The existing CString tests, including the operator+ and operator+= behaviour with null and non-null char pointers, should pass unchanged. A format check in the build would keep the style from drifting again.